Each printer decoder in the simulator (mono, two-colour, dot) and the code that builds print and download-start commands carries its own copy of the small byte helpers and its own literal hex bytes such as 0x1B, 0x1C, 0x70 and 0x71. ESC @ handling is written out separately in every decoder, so the three copies can drift apart. The command bytes should be defined once and shared. The decoders and the command builders should read them from that one place. Behaviour must stay the same, including the mono decoder forgetting a pending logo header when it sees ESC @.

Today CMonoDecoder::ParseCommand reads the first byte. It sends '-' to the header-block parser and rejects anything other than 0x1B or 0x1C. It then needs a second byte. ESC @ goes through a local Finish, which clears m_pendingHeader and emits Initialise. FS q (0x71) and FS p (0x70) are tested against bare literals. The file also has its own anonymous-namespace Byte. The two-colour and dot decoders repeat the same Byte and the same ESC @ block, and the print and start-command builders spell the same bytes as string literals.

The plan is to move Byte and Word onto CStreamDecoder as protected statics. A ParseInitialise there returns NeedMore for a one-byte head, nullopt when the second byte is not @, and Done after emitting Initialise. The named byte values go into a shared command_bytes header. In the mono decoder I branch on ESC first. If ParseInitialise gives Done, I clear m_pendingHeader, because a header block belongs to the print that follows it. Finish then has no caller and goes away. The mono kind knows no other ESC command, so nullopt becomes Unknown. I could instead have Emit virtual and clear the header in an override, but that would clear on every command, not only on initialise. An explicit check at the one call site keeps the old meaning.

Edge cases: a lone ESC must still report NeedMore rather than Unknown. ESC followed by anything other than @ must still be Unknown. After the ESC branch, a non-FS first byte must still be Unknown, and FS with one byte must be NeedMore. Tests should cover those cases. They should also check that a header block followed by ESC @ and then FS p does not attach the header to that print, and that FS q and FS p decode exactly as before.